The editor's embedded pictures, such as knob caps, toggle switches and the panel background, shimmer and look jagged when drawn well below their native size. This shows most on fine detail like a cap's grip or a switch's lever. The framework shrinks pictures by sampling pixels rather than averaging them, so every zoom step and small knob size aliases. Drawing should look smooth at any size the editor uses. Two smaller polish items belong with this. The combo boxes should use the editor's own font. The window's resize corner should match the look instead of using the stock grip.

Today the look-and-feel holds one decoded image per ImageIndex, and drawFitted scales that image straight into an area at draw time. The framework's downscaling picks pixels instead of averaging them, so a picture drawn at an eighth of its size keeps one pixel from each block and drops the rest. That is the aliasing on the grip and lever. A better resampling quality setting on the Graphics context probably would not be enough, because the renderer still does not average over large ratios. I would rather produce properly filtered copies myself and cache them.

So I am adding scaledImage(index, width, height). It returns the original when the picture is invalid, when a size is zero or negative, or when the size already matches. Otherwise it looks in a mutable map keyed by (index, width, height). On a miss it converts to ARGB and repeatedly halves by averaging 2×2 premultiplied blocks while the copy is at least twice the target in both dimensions, then does one last smooth draw to the exact size. Odd last rows and columns are averaged with themselves. The cache is mutable because drawing happens through const methods. The map is cleared once it passes 96 entries: zoom steps and knob sizes give a few dozen sizes, and sizes that are no longer drawn should not pile up. A private drawStretched draws the copy at the area's pixel size. I also override getComboBoxFont and drawCornerResizer, and add a static groupButtonFont that shrinks bold 10 px text by half pixels down to 7 px to fit a width.

Tests should pin down a few things. The copy has the requested size. Asking again returns the same object, so copies are made once per size. Each pixel of an eighth-size copy matches the premultiplied mean of its 8×8 block within a small tolerance, across a toggle and the panel background. For the resizer, a test should check that dots appear only in the last 12×12 pixels, in a dim gold at rest and the accent colour under the mouse.